The procedure store keeps each kind of procedure as parallel arrays: fix names next to fix positions, and SID, transition, STAR and approach names next to separate point and leg-text arrays. Every reader has to index three arrays in step, and a slip between them goes unnoticed. I want each fix and each procedure held as one record, with its name, points and leg texts together, and name lookups shared instead of rewritten per table. Loader behaviour and the stored data must stay exactly as they are. The tests for the large airport fixture and the consistency checks must read the new shape and still pass unchanged in substance.

Today the store exposes fixNames with fixPositions, and then sidNames, sidPoints and sidLegLines, with the same trio for transitions, STARs and approaches. The tests mirror this. Reachable dumps each table by walking the names until "end" and reaching into the matching Points and LegLines arrays by the same index. The LargeAirportFile tests pass store->sidPoints[i] together with store->sidLegLines[i] to LegsOf. ExpectConsistent calls ExpectEndWithin on each name array directly. Nothing ties the three arrays together except the index, and the loader's CopyProcedure takes points and leg lines as two separate references.

The cause is plain layout. A procedure is one thing (a name, up to kProcedurePoints points ending at the first x of 0, and a leg text per point), but it is stored as three things. I am folding that into a Procedure struct holding name, points and legs, and a ProcedureFix struct holding name and position. The store then has arrays of those: fixes, sids, transitions, stars, approaches. The Points and LegLines aliases stay as names for the new ProcedurePoints and ProcedureLegLines. ExpectWellFormed takes ProcedureStore::Points, so keeping the aliases saves me from touching its signature. LegLine and kProcedurePoints move into their own header, which the store header includes.

I could instead keep the parallel arrays and add accessor helpers. That leaves the failure mode, an index drift between arrays, in place and only hides it. Arrays of records make the pairing structural. The "end" sentinel stays, because the loader writes it and the tests depend on it. It simply moves onto the record's name field. A shared BeforeEndMarker gives the span before that marker, or the whole table when there is no marker. FindByName does Whole or FirstWord matching. FirstWord covers the STAR and transition names of the form "procedure fix runway...". Both work over any record with a name member, so fixes and procedures share them.

Edge cases need a look. A table with no "end" marker must yield every record, and BeforeEndMarker stops at N. CopyProcedure must still clear the points after the copied ones so that a rewritten STAR slot keeps nothing from the earlier entry. It leaves the tail leg texts alone as before. That is fine because readers stop at the first zero x. The SID table is indexed by runway times kSidsPerRunway plus slot, and an empty name marks a free slot. That stays the same, only read as sids[i].name.

Beyond the store header and the loader (section ends now write fixes[..].name, stars[..].name, approaches[..].name and transitions[..].name), every consumer of the old members needs updating. These are the pages that look procedures up by name, which probably should move to FindByName, and both test files. The tests still pass name lists to Listed and ExpectEndWithin, so I need a testing::NamesOf helper that extracts the names from a record array. I import it in each test file. ExpectConsistent builds a local fixNames from NamesOf before its std::find, because NamesOf returns a temporary.

The tests should pin down that nothing observable changed. Reachable over a reloaded store must equal the fresh dump, including after loading RKYY with LONG9Z in sids[0]. The listed names, SID-per-runway mapping, points and leg texts for SIDs, STARs, approaches and transitions must match the same expected values as before. The consistency checks on end markers, free SID slots without points, and well-formed procedures must hold over the record arrays.